Accident search treats every database error as "bad number". If the connection drops or the server fails mid-search, the user is told the criteria are wrong and the real failure is hidden. Real database errors should reach the usual error handling. A surname or first name the database cannot compare, because it has characters outside its Windows-1250 code page, should still be refused as a criteria problem, before any query runs.

Right now `AccidentSearch::run` builds the statement, opens a `Dataset` inside a try block, and turns any `DbError` into `Outcome::BadNumber`. That catch seems to exist because a name with characters the database cannot take fails at bind time. But it also swallows lost connections and every other failure, so the command guard never sees them. The other commands are moving the same way: deletions in the data module no longer catch `DbError` locally, and the register form reports them through `CommandGuard::report`.

I will drop the catch and check the typed names up front instead. For `surname` and `firstName`, I pass the value through `databaseUpper`, which is probably the same form that gets bound. Then I ask `win1250::unsupported` whether any characters are left over. If any are, the search is refused with the same `BadNumber` outcome as a bad number, and no query runs. This needs the include of `core/Win1250.h`.

Tests should cover four cases:
- A surname with, say, a character outside the code page returns `BadNumber` without touching the connection.
- The same holds for the first name.
- A `DbError` raised while opening the dataset now propagates out of `run`.
- Ordinary names still give `Found` or `NothingFound`.